Reading the server's "YYYY-MM-DD hh:mm:ss" date-times is on a hot path: every row of a result set with date or time columns goes through it. Today each two-digit field is checked and combined with its own compare-and-branch step. That costs more per call than such simple text should. I want this parsing to be cheaper per call while accepting and rejecting exactly the same inputs as now. The same date, the same seconds of the day, and the same failure for any misplaced separator or non-digit character must come out.

Right now `twoDigits` turns a pair of characters into a number, or -1 if either is not a digit. `dateAt` first checks the two dashes, then calls `twoDigits` four times, ORs the results and rejects a negative. It builds the year as century*100+year. `readServerDateTime` checks the length (at least 19) and the space and colons, then calls it three more times for hours, minutes and seconds. Each pair gets its own range test and conditional. Across seven pairs per date-time, that leaves more branching and more dependent steps than the work needs.

My plan is to take each character as `unsigned(p[0] - '0')`, one value per position, and then check all of them at once. A value is a digit exactly when it is at most 9. For 10 through 15, adding 6 pushes it to 16 or more. For anything at 16 or above, including the huge values that characters below '0' wrap to, the value itself already has such a bit set. So OR-ing `(d + 6) | d` over every digit with a fold expression and comparing the total against 16 gives a single test with no per-field branch. Keeping `twoDigits` and only removing its ternary would still leave a separate range check per pair, so I prefer the fold. The year becomes y0*1000+y1*100+y2*10+y3, which equals the old century*100+year. Seconds are computed in unsigned arithmetic and cast to int32_t; the largest possible value, 99 hours, 99 minutes and 99 seconds, fits easily.

One side effect is that `dateAt` now reads all ten characters before it looks at the dashes. Its contract already says ten characters are there, and `readServerDateTime` guarantees at least 19. Any other caller of `dateAt` still needs a look to confirm it also meets that contract. The order of the checks does not change the result. Zero dates and out-of-range days still go to `Date::fromYMD` as before, so it still produces the empty date for them.

A test should lock down the edges of the bit trick. It should reject '/' and ':' (just outside the digit range), '?' (the 15 case), '@' (16), and bytes with the high bit set, where `char` may be signed. It should also cover a dash or colon in the wrong place, text shorter than 19 characters, a normal date-time with exact expected seconds, "23:59:59", and an all-zero date.